The address reader only understands IPv4, so handing the tool an IPv6 address such as 2001:db8::1/64 or fe80::1%eth0/64 gets it refused. Users want `--report` to accept IPv6 addresses, with or without a prefix length and with a zone, and report on them as they already can for IPv4.

Today this header declares only the IPv4 readers, ParseMaskBits, ParseSlashed and ParseNetwork, of which ParseNetwork returns a net::Network4. Nothing can take an IPv6 operand, and callers have no cheap way to decide which family a piece of text is. I'll declare a small inline test that calls text IPv6 when it contains a colon, since no IPv4 form has one and every IPv6 form does. Next to it goes a reader that returns a net::Network6 together with the zone string. I'm giving IPv6 its own reader instead of widening ParseNetwork, because dotted masks make no sense for IPv6 and the zone has nowhere to live in Network4.

The address text goes to ipv6text::Parse. A bare address becomes /128. An empty part after "/" gets its own message. The length goes through decimal::Fault, so a leading zero is refused. Because lengths can reach 128, the three-character limit has to apply here, and the shared ParseMaskBits check also moves from two digits to three. That looser limit needs a look at the IPv4 mask paths, though their min/max bounds should still hold. Outside that file, the report verb has to branch on the colon test, and the usage text needs updating. The fuzzer should check that an accepted input reads back the same from its canonical form with the zone and length kept, and that the length always passes validLength.